The two employee list windows each carry their own copy of the code that opens an employee's record and the code behind their New button. This covers the rights check and refusal, handing the serial to the session, and telling the employee form what to show. The copies have already drifted in small ways. I want one shared behaviour for both lists, so that opening or creating an employee works the same from either list and future fixes land in one place.

Today `frmEmployeeList::openEmployee` sets `PassCode` on the session to the serial, or to an empty string for heading row 1. It notes whether `kEmployeeWindow` was already open and shows it by name. It then calls `ShowEmployee` when the form was open and the serial is non-empty, and `CmCancel_Click` otherwise. `frmEmployeeList2::openEmployee` returns early on an empty serial and calls `ShowEmployee` whenever the form was open. Both `CmNew_Click` methods check `Right::NewEmployeeFromList`, refuse if it is denied, and otherwise invoke the form's `CmNew_Click`. The refusal text is a literal in one and `kNotAllowed` in the other. Whether these match needs a look.

I plan to move both flows into one helper unit under employees/ui. Each list keeps only what is its own: which row counts as the heading and which column holds the serial. The list-specific guards stay in the callers. List 1 still passes an empty serial for row 1, and list 2 still skips an empty serial. For that reason the shared open routine should use list 1's rule: call `ShowEmployee` only when the form was already open and the serial is non-empty, otherwise call `CmCancel_Click`. For list 2 this gives the same result, because its serial is never empty there.

With this, the `shell/rights.h` include and the `kEmployeeWindow` constant in the list header are no longer needed. I should check whether anything else uses them. Tests should cover four cases. List 1's heading row opens the form with an empty `PassCode` and then calls Cancel. A form that is already open is told which employee to show. A form that was not open is cancelled into view mode. Both lists' New buttons refuse the same way when the right is missing.